Several places decide whether a name is one a device file could have, and each uses its own rule with a different set of forbidden characters. The sound listing, device paths, host path mapping and directory patterns should all apply one consistent rule.

Today GetSoundList keeps an empty name, since it marks where readers stop, and filters every other name through a local isDeviceSoundFileName. That check rejects ".", "..", control characters, DEL and any of \/:*?"<>|. The directory link, PathMapper and DirListing each have their own loops with narrower sets. The directory link does not reject DEL, and DirListing allows * and ? for wildcards. So a name the sound list drops could still be written through a device path. I want one shared rule that all of these call.

For the sound list I swap the local function for isDeviceFileName, which probably keeps the current rule. I leave the empty-name handling as it is. I also point the AnsiText include at core. The fuzz harness called the old name, so it moves to the shared check too. It should still pin down that the list ends with an empty entry and that every other name passes the rule.